Screen readers have to announce each of the survey window's edit boxes by the caption that sits beside it: the five configured item boxes (for example Room, User, Desk, Floor, Phone) and the Hostname, IP Address and Memory boxes. Nothing checks this today. A reordering of the controls could quietly give a box a neighbour's name, and users who rely on a screen reader would fill in the wrong field.

Windows names an edit box that has no explicit name from the nearest static text control that comes before it in z-order. So what matters is the creation order of the window's children, not where they sit on screen. The existing layout tests in this file check fonts, captions and geometry, but nothing checks that order. Etched horizontal rules and bitmaps are also Static controls, but they carry no meaningful text, so they must be skipped on the way back. Otherwise a separator placed between a label and its box would produce an empty name, or a logo's empty title would.

I'll add a test helper that walks GW_HWNDPREV from a box. It stops at the first control whose class compares case-insensitively equal to "Static" and whose SS_TYPEMASK style is neither SS_ETCHEDHORZ nor SS_BITMAP, and returns that control's text, or an empty string if there is none. The test loads settings with five distinct item captions, so that any swap shows up. It then checks Text1 through Text5 against those captions and checks TxtHN, TxtIP and TxtMEM against "Hostname", "IP Address" and "Memory", naming the control from layout_of on failure. Driving a real screen reader or UI Automation would be heavier. Mirroring the rule Windows uses keeps the test fast and in-process. If any box fails, the window's creation order probably needs a look.